The BGR colour conversions live in the shared window helpers header, next to twips and positions. Platform code like the print and colour-dialog layer has to include window-management helpers just to convert a settings colour. The conversions should live with the platform layer, and the window helpers should be only about windows.

Right now the Finestre namespace holds two unrelated concerns: twips and position handling, plus ColoreDaBGR and BGRDaColore. These convert the settings file's blue*65536 + green*256 + red integers to and from QColor. The Qt dialogs and printing code includes ui/kit/Finestre.h only for those two functions. That drags a kit-level header down into the platform layer, which is the wrong direction. I'll give the conversions their own header, ui/platform/Colori.h, in namespace Piattaforma, and delete them from Finestre.h and its source file. I'm deliberately not just re-exporting them from Finestre, because that would keep the bad dependency alive.

Every caller has to switch to the new header and qualification. That means the colour dialog, DisegnaDocumento, the input form's Chiuso() colour, modSettaggi::Colore and frmColori::ImpostaColore. I'll grep for any remaining Finestre::ColoreDaBGR. A test should pin down the byte order: 0xFFFFC0 decodes to red C0, green FF, blue FF, and the conversion round-trips through BGRDaColore.